When `readerctl cards watch` is stopped with Ctrl+C, it exits with 0, the same as a normal finish. A script cannot tell an interrupted run from one that ended by itself. An interruption should give exit code 130, the usual shell convention, and the events already seen should still be printed.

Today the watch test sends SIGINT through `ctl.interrupt()` once the reader has reported the 0x34 insertion. It expects exit code 0, with the single insertion line on standard output. So watch currently treats Ctrl+C as a clean end. The rest of readerctl is moving to 130 for interruptions: the usage text now lists "130 interrompu (Ctrl+C)", and firmware expects 130 with a message saying the update was interrupted. Watch should match that, or the documented exit codes are wrong for it.

The key point is that the output stays the same. The event printed before the interrupt must still appear, unchanged, and only the exit code changes. I'll update this test to expect 130 and keep the exact trimmed-output check, so that nothing is lost or garbled on the way out. The exit code itself probably has to be set in the watch command or in shared interruption handling, which I still need to check. The `--count N` path should still end with 0, because it isn't an interruption.